The match options screen and the command line can set the gameplay style, but not how strongly the computer plays ENHANCED or whether control passes automatically to the best-placed player. Users want to choose these on the menu and to give `--computer easy|normal|hard` and `--auto-switch on|off` when starting a match from the command line. Without that, scripted and headless runs cannot fix them.

Right now start_command_line_match copies only the gameplay choice from the request into game->extra_options, and only when both the request carries one and game exists. build_match_objects then reads extra_options to fill match_settings. So a command-line computer level or auto-switch choice would be parsed and then dropped. I'll add a small parse_on_off helper here that lowercases the text and returns true for "on", false for "off", and nullopt otherwise, so main can reject bad input with exit code 2, just as it does for --gameplay. Then I'll put the three copies under a single `if (game)` block, so each optional is applied only when it was given. That keeps the options file's value as the default.

t_game's constructor also applies options.match fields, and the request path should match it. The match options screen needs two more rows, so the row spacing has to change. A test should check that the computer level steps both ways and wraps as hard, easy, normal, and that auto-switch toggles between ON and OFF.